On the record page, a right or middle click (or double click) on the channel list still moves the selected row and can change the current channel. Only a left click should select there, as on the other pages' channel lists, so stray clicks do not switch channels.

The record page's clbMRec reacts to currentRowChanged. A press that changes the row runs the click action at once, and that covers keyboard moves too. Qt's QListWidget lets every mouse button change the current row, so a right or middle press on another row also switches the channel. The demodulator's channel list used to swallow right presses in its own overrides. That only dealt with the right button and only in that one class. A shared helper, LeftClickSelectsOnly, now stops every non-left button from selecting. I call it on clbMRec right after the itemChanged hookup. That keeps the currentRowChanged logic as it is, and I avoid subclassing the record list just for this.

The check-box toggle through itemChanged should still work. I need to confirm that the helper does not eat the release that opens pmRec, the context menu. The parameterised test covers the record page for the right and middle buttons. For both a click and a double click on rows 9, 0 and 3, it checks that the row stays 3 and the current channel stays 3 across all three lists, and that nothing is written to the board. After that, a left click on row 9 must still select channel 9.